The monitor gives Prometheus the supervision readings, the alarm and warning bits, board availability and the polling counters. It does not tell whether each board's laser is on. The control panel shows that state from the board's answer to "STS?", so an operator looking at dashboards cannot tell a switched-off laser from a running one.

Every poll row should also read the laser state. It should be exported per board as 1 when the answer is ON in any letter case and 0 for any other answer. When the board gives no state, the value should be absent.

Today a row of reads is the supervision mnemonics followed by "WAR", built by monitorReads. applyRow turns the answers into a BoardState: scaled values, alarm bits and warning bits. Warning bits are decoded only when the answer is a valid bit word. fleetSamples builds a fixed list of sample families and fills them per board. The families after the alarm family are addressed by offsets from alarm: warning at +1, board_up at +2, then board_info, row age, row duration, exchanges, timeouts, reconnections and late answers. Nothing asks the board "STS?", so the laser state never reaches BoardState or the exported metrics.

I'll append "STS" to monitorReads so every row asks for it. BoardState gets an optional bool laserOn. A plain bool won't do, because "no answer" and "xxx" must produce no sample rather than a misleading 0. The rule goes into a small helper, laserState, declared in the header next to isBitWord, so it sits beside the other answer-decoding rules and can be unit tested on its own. The rule follows the control panel: "ON" compared case-insensitively is on, and any other printable text is off. An empty answer, one that isNotAvailable flags (the "xxx" case), or one with a character outside printable ASCII (space through tilde) gives nullopt. The printable check keeps line noise from being reported as "off", which would be a plausible but false reading.

In applyRow I assign laserOn on every row, not only when an answer arrives. That way a board that stops answering STS loses its sample instead of keeping a stale value. Whether the other values follow the same reset pattern still needs a look, but for this field resetting is clearly right.

For export I'll insert a tav_laser_on family right after tav_warning, with help text that names "STS?" and the control panel. Putting it there keeps it with the other per-board state gauges, but it moves every later family up by one. So board_up through late answers go from alarm+2..+9 to alarm+3..+10, and the laser sample goes at alarm+2, pushed only when laserOn has a value. The index arithmetic is fragile, and an off-by-one here would silently put samples under the wrong metric name, so I'll recheck each offset against the order of push_back calls. Appending the family at the end would avoid the shift, but it would break the logical grouping of the exposition.

Other places depend on the row length. Adding a read makes a row one read longer, so anything counting reads per row changes. The time-outs unit test for a row with only OPW answered now expects 9 instead of 8. The integration bounds on timeouts and exchanges during unplug and SIGSTOP grow by one per row. silentRowText derives from monitorReads().size(), so it probably adjusts on its own. The monitor's help text lists the reads and metrics explicitly, so it should describe the new read and tav_laser_on, including when the metric is absent.

Tests should pin down the following. "On" in mixed case gives 1 and "OFF" gives 0. "XXX", a string containing a control character, and a row without STS each give an absent metric. The full row still produces every other family at its correct value, which catches any shift mistake in the offsets.